The downloader now prints a line at the start of its first run in a workspace, "JavaScript runtime: …", naming the runtime yt-dlp will use. Our output parser drops that line, so the user never sees it. That line should reach the user's output in full.

ParseDownloaderLine compares each line against a few exact, case-sensitive prefixes: "[download] " with its destination and already-downloaded forms, and "ERROR: ". Any other line is ignored. The new runtime line fits none of these, so it never gets posted. I add a prefix constant for "JavaScript runtime: " and a branch that posts the line as it stands. The line is meant to be read by a person, so I keep it whole and do not take it apart as the error branch does. The branch goes ahead of the error check, and since the two prefixes cannot both match a line, the order makes no difference.

The grammar table gets a case to pin the behaviour down. "JavaScript runtime: quickjs 2025-04-26" shows exactly once. A line in lower case, or one with no blank after the colon, is ignored. That keeps this prefix as strict as the existing ones. Whether the line appears only once per workspace is up to the downloader and belongs to its own end-to-end tests.